The slot formatting helper mixes two jobs. Asked for display format, it always shows up to two extra decimals when the value holds them. That suits a slot-bound field, which must show what is calculated (50.04 HP from an edited file, not 50.0). But any caller that wants display text with exactly the slot's decimals cannot get it. Fields should keep showing the extra decimals. Display text elsewhere should follow the slot's decimals, like the file text does.

Today Format_Slot_Value has two branches. With fileFormat set, it writes invariant text with Slot_Decimals. Without it, it writes locale text through DecimalsNeeded, up to decimals + 2. So "display format" secretly means "as a field shows it", and the +2 is an unnamed number in the body. I will make Format_Slot_Value do one thing: the slot's decimals, with only the separator style depending on fileFormat. The field behaviour moves to its own function with the allowance as a named constant in the header. I prefer this to adding another flag, because a second bool would make call sites like (slot, false, value) even harder to read. The header comments must change to match.

Every place that fills or compares a field's text has to switch to the new function, or it would quietly lose the extra decimals. In this file that means Show_Slot_Value and Format_Slot_Current. Elsewhere it means the system editor's CheckRange, PowerFieldShowsRemembered (both sides must format the same way, or the comparison breaks), and the customer-info rate, charge and rebate texts. Other callers of the display form probably still need a look, to decide which behaviour each one wants. A test should pin that 50.04 in a one-decimal slot shows as 50.04 through the field path but as 50.0 through the display path. The file path should stay invariant with the slot's decimals, and a value needing more than the allowance should be capped at it.